The message boxes and file dialogs the Qt port shows for MFC callers come up wherever Qt happens to put them, not over the window that asked for them. Like native Windows, they should appear centred over their owner's frame, or on the screen's work area when there is no owner, and stay within that area.

MessageBox builds a QMessageBox, sets its buttons from the type, and, when there is a parent, keeps it off the task bar. GetOpenFilePath does the same for its QFileDialog after sizing it for its columns. Neither does anything about position, so Qt's own placement decides where each appears. The window class already declares CenterWindow, though without documenting it as centring a frame on its owner's top-level window, or on the work area without one, and keeping it so until it has shown in its frame. I want that same behaviour for these plain Qt dialogs, which are not wrapped windows. So I'll put a shared helper in a new detail header, Placement.h, and call it just before the task-bar handling in both places. I'll pass it the parent even when that is null, since the no-owner case should still centre on the screen's work area.

The helper has to run before the dialog shows, since exec shows it. A test should pin down centring over an owner, centring on the work area with no owner, and clamping when the owner sits near a screen edge.